Reading the whole display page is slow because it fetches each cell through the single-cell reader, one call per row and column. Front ends and the fuzz harness's checks now read the full screen after every key, so this cost matters. The returned screen should be exactly what it is today, just faster to get.

Today ReadDisplayScreen loops over kDisplayRows and kDisplayColumns and fills cells[row * kDisplayColumns + column] with ReadDisplayCell(column, row). That repeats the per-cell work, probably including a lookup of TheMachine() and index arithmetic, for every cell on the page. The fuzz harness is about to take the screen once per check through ReadDisplayScreen instead of reading cell by cell, so this function's speed matters. I'll take the VgaAdapter from TheMachine() once, bind vga.planes[kCharacterPlane] and vga.planes[kAttributePlane], and fill the cells in one flat pass. The character and attribute for cell n are the bytes at offset n * 2 in their planes.

The risk is a quiet mismatch with ReadDisplayCell. I still need to confirm that it reads these same planes at offset (row * kDisplayColumns + column) * 2 with no page start or other offset. I also need to confirm that cells.size() is kDisplayRows * kDisplayColumns and that each plane holds at least twice that many bytes. A test should put distinct characters and attributes in every cell and check that ReadDisplayScreen agrees with ReadDisplayCell everywhere, including the last row and last column.